Every record or union field left on its default draw is drawn through its own template function. A struct nested in many records therefore adds a copy per member type. Records and unions that have no constructor of their own should all be drawn through one shared, non-template path. Recursion guards must keep working exactly as they do now.

Today a field with DefaultDraw gets a DrawRow pointing at draw_member<M, DefaultDraw>, so every nested record or union type instantiates its own entry point. The guard is applied by under_guard<T>, which calls with_recursion_guard<Tag> with the tag fixed at compile time. That is why the guard cannot live in a table. I will make the guard a runtime counter pointer. with_recursion_guard gains an overload taking uint32_t& (*)(), and the Tag overload forwards to it with recursion_counter<Tag>. A DrawTable then holds the record or union descriptor, its rows and that counter getter (or null).

The shared function in this file reads the table and calls draw_record when a record descriptor is set, otherwise draw_union. It wraps that call in a build lambda returning BuildResult<bool>. It runs under the guard only when one is present and turns a failure back into an optional error. Types with Draw<T> or T::random still go through record::draw, and draw_into must be defined to pick between the two paths. Tests should pin down three things. A self-recursive guarded record must stop with kNotEnoughData once the buffer is empty. Nested records and union alternatives on the default draw must still be filled. A type with its own constructor must still use it.